When extracting an archive fails partway through an entry, the half-written file should be removed. On Windows it stays behind, because it is still open when we try to delete it. A failed extraction should not leave partial files in the destination folder on Windows, just as it does not elsewhere.

Today `extract_file` creates the part file through `create_part_file` and then sets up a `PartialFile` guard with only the folder and the name. If the entry fails, the guard's destructor calls `remove_file_in` unless `keep()` was called. The catch is declaration order. `out` is declared before `partial`, so `partial` is destroyed first, and the `NewFile` is still open when the removal runs. POSIX lets you unlink an open file. Windows refuses, so the part file survives.

I could reorder the locals or close `out` by hand on every failure path. Both are fragile, because every early return would have to remember it. Instead I give the guard a reference to the `NewFile` and have the destructor close it before removing, and only on the not-kept path, so a successful entry is left alone. This probably assumes that `close()` is harmless if the file is already closed or closes again later; I still need to check that in `NewFile`. The comment on the class should explain why the close is there. A test should make an entry fail mid-write, for example with a bad CRC or a short read, and check that no part file is left in the destination. It matters most when the test runs on Windows.